Loading large Intel HEX and S-record files is slower than it should be. The reader goes over the text twice: one pass to learn where the data lies and one to write it. Both passes convert every hex digit pair one character at a time and sum every byte for the checksum. The first pass only needs addresses, lengths and record types, so decoding and summing every data byte there is wasted work. I want both formats to load noticeably faster. Malformed digits and checksum errors must still be rejected before any image is produced.

Today `DecodeHex` walks each pair, looks up both characters in `kHex`, ORs them into `bad` and tests bit 0x10 at the end. So every byte costs two table reads plus shifts. `IntelLine` and `SRecordLine` each call it once over the whole record, which includes every data byte, before they check the length field and the checksum. `ReadTwice` builds its first `RecordLines` with only a format, so the measuring pass decodes and sums the full payload that the second pass will decode again.

There are two costs to attack. The first is the per-byte decode. I can build a 65536-entry `uint16_t` table indexed by first character times 256 plus the second. It holds the byte, or 0x100 when either character is not a hex digit, which turns the loop into one lookup per byte and moves the error bit to 0x100. Where SSE2 is available I can go further and handle sixteen characters (eight bytes) per step: classify digits and letters with signed compares, so that characters from 0x80 upward fail both tests; build nibbles by masking and adding 9 for letters; pack the pairs; and get the running sum from `_mm_sad_epu8`. The table loop stays as the tail and as the fallback on targets without SSE2, so those keep working. The second cost is structural. I am adding a `check_data` constructor argument, defaulting to true so existing callers keep full checking, and `ReadTwice` passes false for its first pass.

I'm choosing a flag over a separate lightweight parser for the first pass because the line, length and type checks, and the Intel mode and segment handling, should stay in one place. A second parser could drift from the first. Skipping only the data bytes keeps every structural check in the measuring pass.

For Intel HEX I first decode four bytes: length, two address bytes and type. Then I check `count` against `data_length + 5`. Only when the type is nonzero or `check_data_` is set do I decode the remaining `count - 4` pairs and check the checksum. Extended-address and end records, whose contents the first pass needs, therefore stay fully decoded. For S-records I decode the count byte first, then check it. For a data record (types 1 to 3) without `check_data_`, I decode only `min(count, type + 2)` bytes, which covers the count byte and the address. The checksum is tested only when everything was decoded. The `min` matters when a record is shorter than its address, and `decoded - 1` cannot underflow because `bytes_[0]` is nonzero. On the Intel side I need to confirm that the earlier digit-count check guarantees at least four pairs before the first decode. The old code did not rely on the same thing.

Bad digits or a bad checksum inside data records now surface only in the second pass, which still runs with full checking. The file is still refused before an image exists. I should confirm that the second pass reports the same line numbers and fault kinds as the first pass did.

Tests should pin `DecodeHex` against the old behaviour for lengths below, at and across multiples of eight pairs, so that both the SIMD path and the tail run. The inputs should mix upper- and lowercase letters and include near-miss characters such as '/', ':', '@', 'G', '`', 'g' and bytes of 0x80 and above, placed at every position in a block. They should also check that a data checksum error or bad data digit is still reported by a full read in both formats, and that a measuring `RecordLines` with `check_data` false accepts such a record yet still rejects a bad length field or a bad non-data record.